Several lines in the man page generator run past the project's line-length limit. These are the ternary that writes an option's .B or .BI header, the line that builds each exit status entry, and the condition in Replace that decides whether a mark fills a line of its own. The same problem is being fixed across the codebase. These lines should be rewrapped to fit the limit, and the generated roff must not change at all.

In Options, the choice between ".B " plus the name and ".BI " plus the name and a quoted argument ends on one long continuation line. ExitStatuses builds ".TP\n.B ", the numeric status, and the Roff'd manual text in a single concatenation. In Replace, the bool `line` checks three things in one expression: the mark is not at the end of the text, it is followed by '\n', and the replacement ends with '\n'. All three run past the width the rest of the project is now being wrapped to. The other files' lines break at about 100 columns, so the limit is probably 100, presumably applied by clang-format.

I am only moving line breaks, in clang-format's style. The ternary's branches go on their own indented lines. The concatenation breaks after a `+`. The `line` initializer moves below its `=`. I am not renaming anything or splitting expressions into temporaries, because that would go beyond a layout fix. Evaluation order and the strings stay the same, so the man page output should be byte-identical. A check that compares the generated page against a saved copy would confirm this. Other files are getting the same rewrapping.